Every place that fills in a calibration's six reference-point coordinates writes them one field at a time. That happens in test fixtures, benchmarks, saved-work data and the config load/save paths, and it is repetitive and easy to get wrong. The six points should be settable as a single unit everywhere, so these call sites are shorter and consistent.

Right now this fixture builds its rotated calibration by assigning ZeroPointX, ZeroPointY, XMaxPointX, XMaxPointY, YMaxPointX and YMaxPointY on Calibration one after another. The values come from the 1.5° angle and RoundHalfEven. The same six-line pattern is repeated in the rotated-calibration helper, the plot-area helper, the large-scan bench, the saved-work data, ApplyReferencePoints, CollectConfigValues and KeepRotation. The root cause is that the six coordinates have no grouped form, so every copy has to be kept in the same order by hand.

With the points grouped, Calibration exposes an assignable Points() and GraData holds a ReferencePoints member. This fixture can then assign one brace list in zero, X-max, Y-max order. Positional braces keep the computed expressions exactly as they are now. Designated initializers would be clearer, and they can be used here too, as long as they follow the fixed order. A test should pin that the stored coordinates are unchanged.